The form's handler for rotor status changes is named like a write to the session's rotor state, but it only reads that state and updates the display. Only the rotor link may write rotor state, and the name makes that rule hard to check.

Today TForm3 has a private slot, takeRotorStatus, that is connected to Session::rotorStatusChanged. It reads session_.rotorState() and updates the shown elevation and the rotor groups. It writes nothing. The "take" prefix probably matches the names of the session's real writers for the rotor link, alongside setRotorState and loseRotorLink. I want the source check "only the rotor link writes the rotor state" to also catch takeRotorStatus( and loseRotorLink(, not just setRotorState(. Once widened, the form's definition and header declaration would match the pattern outside the allowed files and fail the check.

Adding the form's file to the allowed list would weaken the rule. The better fix is to give the slot a name that says what it does: showRotorStatus. The behaviour stays the same. The connect call and the header declaration change with it. The include-rules test with the widened pattern should then pass.